The prepayment test file and the prepayment code around it have drifted from the project's formatting style. Includes are out of alphabetical order, several lines run past the column limit, and long initializer lists, SQL calls and test-row chains are wrapped by hand in ways the formatter would not produce. Running the formatter on these files therefore leaves unrelated churn that clutters every later review. I want the files to match the formatter's output exactly, with no change in behaviour, so future edits show only real changes.

Right now the test file for the prepayment window, `TestPremon`, mixes hand-wrapped code with code that came from the formatter. The include block lists `QToolButton` and `QMdiArea` in the middle, out of order. Some lines go past the limit, such as the `QVERIFY2` in `randomSequenceKeepsInvariants` that joins the faults, and the `QCOMPARE` on the premoney row count. The `insertRow` calls for `premoney` pack several `{field, value}` pairs per line and continue on a manual line. The formatter would not produce that layout. The same drift shows up in the prepayment helpers, the document spec, the bench program and the data filler. So this is a whole-area cleanup, not one file.

I don't want to hand-tune each spot. The right fix is to run the project's formatter over every file in this area and accept what it produces, even where the result looks odd. The formatter's output is what every later run compares against. Any manual "nicer" layout would just be undone the next time someone formats these files.

Some of the formatter's choices are worth knowing before I review them. When a braced list of field pairs doesn't fit, it puts one pair per line, which is why the `numbering`, `clashAtSaveRenumbersSilently` and `statementGolden` inserts grow tall. When the whole list fits once the arguments break, it stays on one line. That is the case for the other-company row in `randomSequenceKeepsInvariants`, which becomes `insertRow(` followed by an indented argument block. In `buttonTable_data`, the `QTest::newRow` chains get a break before the final string operand. I'll accept that as the tool's output and not fight it. The loop over the toolbar buttons in `buttonTable` moves its initializer list onto its own continuation line. The include block gets sorted, so `QMdiArea` comes before `QMdiSubWindow` and `QToolButton` comes after `QRegularExpression`. That is harmless because these are independent Qt headers.

The main risk in a pure reformat is quietly changing meaning, so I need to check a few things. SQL built from adjacent string literals has to stay the same concatenation: the `exec` in `statementGolden` that updates the company title, and the balance query in `prepaymentBalance`. Only the indentation and break positions should move, with no literal split, merged or trimmed. The test data should stay the same: the expected button masks such as "1100110" and "0011000", the prepayment numbers, the amounts, and the Chinese names and memos. I also want to check how the formatter counts width on lines with CJK text. The break points there may look uneven, but that doesn't affect correctness.

Outside this file, the same pass covers the places listed earlier. There, `RowWriter` column lists get repacked, the `used` scalar in the bench is rewrapped, the `kUsedSql` constant now fits on one line, and a long message call is split. All of these are whitespace-only. Any other file in the area that the formatter would touch probably belongs in the same pass, so that no half-formatted files remain.

No new test is needed, because behaviour must not change. The check is that the existing suite still builds and passes unchanged: numbering, silent renumbering on a clash at save, the button table, the statement golden output, and the random-sequence invariants. After that, a second formatter run over these files should produce no further changes. That shows they now match the formatter exactly.